A caller that is about to add several records, such as an import, cannot tell whether the index still has room. It only learns the index is full when AddRecord fails with kArkNoMemory partway through. Callers need a way to ask the open database how many more records AddRecord can take, so they can refuse up front, and that count must be exactly right.

The index holds at most kMaxEntries entries. In the FullIndexRefusesANewEntry case, an index made up entirely of deleted records keeps those ids and leaves no entry free, so AddRecord refuses with kArkNoMemory. I am adding CountFreeEntries to the extended-access interface. It counts entries never used plus the empty ones AddRecord reuses, and returns 0 when nothing is open. A deleted record does not count as free, because its entry keeps the id so the record can be revived. Counting only from the entry count would understate the room once empty entries are being reused, so the count has to match what AddRecord actually accepts. Rewriting a record may take one more entry for the blocks it frees. The interface comment should tell callers to leave a margin for that rather than folding it into the count. The test wrapper engine also has to forward the new method, and can let a test supply a small number so "near full" can be tested without adding 32767 records.

The tests should pin down four things. A new database reports kMaxEntries. Each AddRecord lowers the count by one. DeleteRecord leaves the count unchanged. An unopened ArkDatabase reports 0. Separately, the full index of deleted records should report 0, which agrees with AddRecord refusing there.